Scans that read whole numbers from every row, such as the drink ID and name pass and the recipe line pass, cost several per-column calls per row: a type check, then an integer read, then a null test. On large tables that overhead adds up. The recordset should let a caller read a row's leading integer columns, along with which of them are null, in a single call.

Today the recordset offers only per-column accessors: isNull(index) and integer(index), which returns nullopt for anything that is not an integer. The drink view loop calls wholeNumber on column 0 for each row, and then, for some rows, isNull on column 1. The recipe line loop calls integer and then isNull per column. Each of these looks up the column and its type separately. I want one method that walks the first `count` columns and gives back two bitmasks, one for integers and one for nulls, with the integer values written into a caller's array. It uses sqlite3_column_value once per column and reads both the type and the int64 from that value. A fixed 32-bit mask keeps the result small, so I cap `count` at 32. A count that is negative or larger than the column count throws ItemNotFound, and a call at eof throws NoCurrentRecord, matching the other accessors.

A real, text or blob column sets neither bit, and callers fall back to field() or wholeNumber for it. Every slot without an integer is zeroed so callers never read garbage. Both callers switch over to the new method, and the min/max ID query uses it too. A test should check the masks for integer, null, real and text columns, that non-integer slots come back as zero, and that the bounds checks throw.